Today the link setup dialogs write their setup-change lines straight to the application event log as each edit is made. That log should record only what the site setup actually keeps. The lines should be held until the setup is kept, the way the other settings list forms are meant to handle theirs.

Right now LinkSetupContext holds a const CAppEventLog pointer. LogSetupModified calls LogSetupModified on it at once, with the detail after a leading space, and does nothing when the pointer is null. The users, departments and operators forms are being moved to take a SettingsListChanges reference in place of the event log, and their Modified and Deleted calls now collect lines instead of writing them. The link dialogs would be the one place still logging straight away. The simplest fix is to swap the eventLog member for a non-const SettingsListChanges pointer named changes. I keep null meaning "not logged" and route the line through changes->Modified in the same format. The method can stay const, because the pointer itself is not changed.

The header needs a forward declaration of SettingsListChanges, and the .cpp includes its header in place of AppEventLog. The header comments also need updating to say the line is held, not written. Everything that fills a LinkSetupContext, in both the app and the tests, has to set changes instead of eventLog, and I still need to look at those places. A test should check two things. With changes set, one modified line is held with the subject and " detail". With changes null, nothing happens and nothing crashes.